The bzip2 and zstd payload sources each carry their own copy of the same streaming machinery. Each has its own window sizes, window allocation, piece-by-piece handing out of unpacked bytes, failure latch and rewind handling. The copies can drift apart, and a fix made to one has to be repeated in the other. I want a single shared implementation of that common part, so that each codec keeps only its decompressor-specific logic. The memory bound per package and the observable reading behaviour must stay the same.

Today `Bzip2Source` and `ZstdSource` both derive directly from `PayloadSource`, and both contain the same structure. A `Start` allocates a 256 KiB packed window and a 1 MiB unpacked window and then starts the decompressor. A `Read` refills the unpacked window when `begin_ == end_`, hands out at most `max` bytes, and latches `failed_`. A `Rewind` clears state, rewinds the input and calls `Start` again. The two codecs differ only in how they start and how they fill the output. So I am declaring an abstract `WindowedSource` in this header. It makes `Read` and `Rewind` final and keeps a public `Start`. It has two protected hooks: `StartDecompressor`, which must also reset the codec's own end flags after a rewind, and `Unpack(out, room, produced)`. It also offers `ReadPacked` and `input()` helpers. A template or a free helper would also remove the duplication, but a base class fits the existing virtual `PayloadSource` interface and keeps the window buffers and the failure latch private.

There are a few edge cases. `Start` allocates the windows only when they are missing, and a rewind calls only `StartDecompressor`, so a rewind does not reallocate them. `Unpack` reports zero bytes produced only for a clean end. A damaged stream, a truncated stream or a read error returns false and latches the failure. The window constants move to the shared implementation file. Each codec then has to drop its own copies, its `Refill`, and any now-unused includes. Tests should pin down several things for both codecs: full round trips across several refills, a rewind in the middle of a stream producing identical bytes, reads after a failure staying false, and clean end-of-stream behaviour.